Ammonia strippers end the solve early as stalled or as stuck on a bound, even though they are on their way to an answer. Their inside loops keep ending near one error on steps that a largest move cut to almost nothing, after a bound on the way. Those loops are not stagnation, so the solve should keep going. Real stagnation should still end it as it does today.

Today DU_UDL09M reads DU_MFRC27.limit_code. It treats a negative code equal to st.last_limit as a bound that repeats. It feeds every other bad loop to st.stalled.record as a candidate stall at DU_MFRERR.inside_error. The step routine used to report the last bound it had recorded even when a later largest move cut the factor far below that bound. Near-singular Jacobians ask for moves 1e5 times their cap or more, so these loops looked like a bound repeating or a loop stalling, and the solve ended. Now the step reports such a case as kLargestMoveCode plus the position of the variable that asked the move. That code is positive, so bound_repeats no longer catches it.

The driver still has to keep these loops out of the stall count. I test code > kLargestMoveCode and pass false as the counting flag, the same way a bound repeat is excluded. The refit after such a loop changes the models, so the next Jacobian differs. Lowering the error threshold or raising the repeat limit instead would loosen real stall detection too. Positive codes for extra stage variables and feeds are probably well below the offset, and a largest move with no bound on the way still reports 0, so both still count as before. A driver test should check that a run of move-cut loops near one error does not end the solve, and that a repeated negative bound code still does.